The script system and the opponent's skill scoring reach into the whole battle object just to read its state, its view or its operations. Everything a script touches goes through the full battle, with the battle's view and its operations rebuilt at each call site. This ties the scripting side and its readers, such as the computer's skill scoring, to the battle's internals. The wanted outcome is that script-side code reads the battle state and uses the view and operations through the script system itself, with behaviour unchanged, so the battle's surface can shrink later.

Right now ScriptSkillScoring holds a reference to the script system, scripts_, and each time it needs the battle state it calls scripts_.battle().state(). That happens in eligible, preparePlan, frontStats, startPlan, score and tally. Apart from frontSlot and the other reads in those bodies, the scoring never uses the battle itself, only its state. On the script side, code like PersonStatusIconsRefresh and showLook goes through battle_->view(), builds a fresh battle::BattleOperations(*battle_), and in showLook calls battle_->battleDistanceSet with the current distance just to place the figures again.

The root issue is that the script system hands out the entire battle when callers want narrower things. I am giving it direct access instead. At attach time it receives the view and the scheduler along with the battle, so Match's call becomes attach(battle, services.view, services.scheduler). Inside the script system, view() and ops() replace the battle_ hops. A battleState() accessor, which ScriptSystem already calls in showLook, serves the readers. Re-setting the distance to its own value only to move the figures is replaced by an operation that says what it means, placeFiguresAgain. I need to check that this operation does exactly what battleDistanceSet(battleDistance, 0) did, including any view calls.

For the scoring file this is a mechanical swap: scripts_.battle().state() becomes scripts_.battleState() everywhere. I keep the rest of each function as it is. A wrapper that just forwards battle().state() would do, but I would rather drop the scoring's need to call battle() at all. Then, later on, battle() can be removed from what scoring sees. It must return a const reference to the live state, not a copy, because eligible and startPlan read the current fronts each time.

Other callers of scripts_.battle() in other files probably need the same treatment, and that still needs a search. For tests, the scoring results for a fixed match should not change: the same eligible skills and the same plan scores. The figures should end up in the same place after showLook, and status icons should reach the same view. A test that attaches scripts and checks that battleState() reflects a front change made through the battle would pin down the live reference.